When a camera RAW file is opened with automatic white balance or the camera's own balance selected, the red and blue scale parameters (RAWRedScale, RAWBlueScale) seem to do nothing. The decoder only applies them on top of its daylight balance. Users who pick auto or camera balance and then nudge red or blue expect that adjustment to take effect relative to the balance they chose. The scales should apply on top of whichever balance is in use.

Today DevelopRAW copies the decoder's daylight multipliers from pre_mul into user_mul, then multiplies channel 0 by RAWRedScale and channel 2 by RAWBlueScale. That works only when neither use_auto_wb nor use_camera_wb is set. When one of them is set, the decoder computes its own balance in place of the user multipliers, so the scaled values are ignored. The balance I need to scale is not known until a development has run. That development leaves it in pre_mul. Reading the camera multipliers directly would not cover the auto case, and the auto balance is only computed during processing. So I keep the daylight path as it is for the plain case. For auto or camera balance, I run dcraw_process once after unpack and copy pre_mul into a local array. I then scale that array into user_mul, clear both balance flags so the user multipliers take effect, and develop again.

The first pass costs a second dcraw_process, but only when a scale differs from 1.0 and a chosen balance is active. The plain path does no extra work. I factor the copy-and-scale into a small lambda so both paths share it. The first pass must also stop early if it fails or if the failed flag is set. A test should decode a RAW with auto or camera balance and a non-unit red or blue scale, and check that red or blue changes by the expected ratio. Unit scales should still produce the unchanged development.